Several sources in the project no longer match the formatting the repository's formatter configuration produces. Some lines run past the column limit, some are wrapped where the formatter would not wrap them, and some columns of trailing comments or braced tables are aligned differently. A formatting check flags these files, and reformatting them by hand causes noisy, unrelated churn in later reviews. The wanted outcome is that every affected file, including the test-case generator, is exactly what the formatter emits. Behaviour, strings, values and ordering must stay the same.

The generator file builds fuzzing and regression cases. That covers the nice volume list in volume(), the table of unusual texts, the per-field feeding() index, the header targets, the calcs table and the halfway check around dopvnes(). All of it works. The trouble is only its layout. Some lines go past the column limit, for example the push_back inside feeding(), the two po4rez() and no3rez() initialisers, and the long condition that calls g.solve. Others use a hand-made alignment that the formatter rewrites, such as the grid of texts in unusual() and the padding in the nice vector.

The cleanest fix is to run the project's formatter over them and accept its output as it is. I could adjust the configuration so it tolerates the current hand layout, but that would weaken the check for everyone. Marking regions as exempt from formatting would also work, yet it leaves islands of manual style to keep up. Neither is worth it for code that has no special layout needs.

Some results look worse than the hand layout. The unusual() table becomes one entry per line, because the formatter gives up on packing a braced list when the entries vary this much in width. I will accept that rather than fight it. The list is easier to diff one entry per line anyway. The targets array gets broken after every element, and the calcs initialisers after the first element. The condition joining halfway, sgn(v.propFN) and g.solve is now split at the && so that the whole g.solve call sits on one line.

The edge case that matters is that nothing changes meaning. The texts vector must keep the same strings in the same order, including the empty string, the single space, the tab-prefixed entry, and the S and O placeholders that are later replaced with sep and the other separator. Order matters because rng.pick with a fixed seed must still choose the same entries, or recorded cases would shift. The same holds for the nice list, whose values stay 1 through 1000 unchanged. I need to check that each entry survives the reflow character for character and that no entry is merged or split.

Other files need the same pass, so the check passes as a whole. These include the fuzz entry that calls buildPlanSheet, the Quantity struct and Model comments, roundTo, the estimates notes, the zel_ics export, the SQLite wrapper, significantDigits and display, the x87 precision test, and the version-resource checker. Each is whitespace and line breaks only. The multi-part string literals passed to printf stay as adjacent literals, so the message text stays the same.

For verification, the formatter's dry-run check is the test that pins this down. It should report no differences on these files. The existing suites should pass unchanged: the generator's seeded case output, the x87 digest comparison and the store tests. A simple way to confirm the generator is unaffected is to generate cases for a fixed seed and kind before and after, and compare the output byte for byte.